At startup the app wires theme-related hooks, but nothing is wired for showing the template chooser. Code that asks the startup hooks to open the template chooser therefore cannot get the window on screen. The chooser should open when that hook is invoked.

In registerThemes, inside the anonymous namespace, I fetch AppStartupHooks::shared() and assign lambdas to loadDefaultThemes and deletePrecachedBlankTheme, each forwarding to a static on TessarineTheme. The hooks object looks like a way for generic startup code to reach theme-library behaviour without depending on it directly. The showTemplateChooser hook has no assignment here, so whoever calls it probably finds it empty. I still need to check that the member exists on AppStartupHooks and how callers handle an unset hook.

I am following the existing pattern: one more capture-less lambda in the same function, calling QVRTemplateChooserWindowController::sharedInstance()->showWindow(), plus an include for that controller's header. Keeping this next to the other theme hooks keeps the library coupling in one place, so startup code does not include the controller itself. The shared instance should be resolved when the hook runs, not when it is registered, and the lambda does that. A test should confirm that after registerThemes runs, the hook is set and calling it shows the chooser window.